On the main window, the handlers for the two option groups (Option1/Option2, OvwrY/OvwrN) and the extension combo box ComboExtFile only run when the user clicks. When code selects an option or an extension, the handler does not run, so the window can drift out of step with what is shown. Each handler should run whenever its option becomes chosen or an item is picked, whether by the user or by code. Emptying the extension box during initialization must not count as a pick.

Right now MainFormControls holds plain QRadioButton and QComboBox pointers. The workflow connects the options to QRadioButton::clicked and the combo to QComboBox::activated, and both of those fire only on user interaction. To cover the code path, giveFocus takes a member-function pointer: it returns early if the button is already checked, otherwise it checks it and calls the handler itself. Every other spot that sets an option or combo index from code would need the same manual call. So I want the controls to report a choice, not a click. I'll add an option button whose chosen signal fires when it becomes checked, however that happens, and a combo whose picked signal fires when an item is picked, probably including index changes made from code. The struct, the forward declarations and the layout builder switch to these types. That lets giveFocus shrink to setting focus and checking the button.

The new combo will probably also fire when clear() changes its index, so Initialization needs a QSignalBlocker around ComboExtFile->clear(). Tests should pin down several things. Checking an unchecked option from code emits chosen once. Re-checking an already checked option emits nothing. A user click still emits chosen. Setting the combo index from code emits picked. Clearing the box inside the blocker does not run ComboExtFile_Click.